Our three network paths (ordinary HTTP requests, song downloads and streamed song playback) each configure libcurl by hand, and they disagree. Song transfers use their own redirect limit and fixed timeouts, ignore the configured CA file, and follow redirects from an https address to plain http, while ordinary requests do not. I want one set of transfer rules applied the same way everywhere, so all three paths share limits, certificate checks and redirect behaviour. A song should still be allowed to take as long as it needs, as long as data keeps arriving.

Today `configure` sets NOSIGNAL, the allowed protocols, HTTP/1.1, a redirect cap of `kMaxRedirects` (10), connect and low-speed timeouts and an optional CAINFO on its own. It limits redirects to https when the request started on https. The song transfer loop repeats most of these with different values: MAXREDIRS 5, a 60-second connect timeout, a 30-second stall window, and redirect protocols always "http,https". `UrlSource::runTransfer` does the same again with values taken from `m_limits`. No shared code ties these together, so they drift apart. The three copies also differ in whether they check the setopt result. `configure` goes through `Options`, and the song paths ignore it.

I will put one `applyPolicy(CURL*, const TransferPolicy&)` in curl_support. It sets every option, folds the results into a single bool, and leaves the URL, callbacks and request-specific headers to the caller. The redirect cap moves out of the request file and probably into the policy header. I will also add `startsSecure` for the song paths, which only have a URL string. It does a case-insensitive prefix match on "https" so that "HTTPS://" counts. The function also sets peer and host verification explicitly and adds an overall timeout from `deadline`. Song paths set the deadline to zero, which libcurl reads as no total limit, so only the stall window ends them. I clamp a negative deadline to 0 and the idle time to at least one second, because LOW_SPEED_TIME of 0 would turn the stall check off.

Callers need changes too. `configure` builds a policy from `args` and returns false if it is refused. `UrlSource` returns `Refused`. The song loop copies `m_policy`, and that member still needs to be wired from its owner. Tests should pin down: the https/http redirect choice, a zero deadline giving no total timeout, a negative deadline being clamped, an idle time of 0 becoming 1, CAINFO being set only for a non-empty path, and `startsSecure` being false for "http://" and for strings shorter than the scheme.